The forward and inverse FFT tool windows each build their own copy of the "Real and Imagine Part " group, with the Zr/Zi labels and edits. They also each build their own bottom row of command button plus Close, with the same tab-order fix. These copies can drift apart. The two windows should share one construction, so that their look, object names and tab order stay identical with no change a user can see.

Today TForwardFFTForm and TInverseFFTForm both construct, inline, a QGroupBox named "RealImagineGroupBox" titled "Real and Imagine Part ". Inside it is a QGridLayout with the Zr label and edit in row 0 and the Zi label and edit in row 1. Each form then adds a QHBoxLayout holding its command button and CloseButton, and calls setTabOrder so Close follows the command button even though Close is made with the window. Both forms derive from TFFTToolForm, which already owns CloseButton and the Named helper. So the base class is the natural home for two helpers: one builds the parts group, one builds the button row. Both take a QBoxLayout so either vertical layout fits.

The inverse form adds more to that grid: ZrButton and ZiButton in column 2, and ShowAmSpeedButton spanning both rows in column 3. So the parts helper has to return the grid rather than hide it. That is better than passing extra widgets in. The forward file drops its now-unused includes, and the header gains forward declarations. A check should confirm the object name, the grid positions and that Close still comes right after the command button in tab order.